When the wizard runs a program such as a script in a console window, that window takes the keyboard. After it closes, the wizard does not get the focus back, so Esc and Enter no longer reach it. The wizard should regain the foreground and focus once the program's window is gone, but only if it had them before and the user has not moved to another window.

RunStep calls LaunchProcess, and the launched program's console becomes the foreground window. When that console closes, Windows does not reliably give the foreground back to the wizard, so keyboard input goes nowhere. I want the step runner to note beforehand whether the wizard was in front, and afterwards ask the window layer to reclaim the foreground. The reclaim must not steal from a window the user deliberately switched to. So it acts only when the foreground is vacant, meaning GetForegroundWindow returns null or an invisible window.

RunStep may run off the window thread, and SetFocus only works for the calling thread's windows. So the reclaim is posted through PostToWindowThread, and the check and the SetForegroundWindow and SetFocus calls happen there. The "was it in front" check just compares against mainWindow, and that comparison can run from any thread. A test should cover both outcomes: the wizard gets focus back when the foreground is vacant, and it leaves a visible foreground window alone.